When a document is open in two windows (Window > New Window), moving, resizing, justifying or bringing an element to front in one window leaves the other window showing the old layout. It stays stale until something else makes it repaint. Every window that shows the affected page should redraw at once.

Today MouseEditor invalidates and updates only its own host view after moveGroup, dragElement and commitBand. The host's bringToFront only calls invalidateClient. Nothing reaches the document, so any other view on the same pages never learns that anything moved. I plan to add a host callback that MouseEditor calls after each of these operations. The view implements it by notifying the document's observers with the shown page. Each TableView then repaints only if it draws that page, counting the pair in the two-page preview. Routing through the document observers, rather than letting the editor invalidate its own window harder, is the only way a second window hears about it.

A banded picture drag changes nothing until release, so dragElement should notify only when not banded, or when the element is an annotation, whose line follows the band. commitBand then notifies once. Synced copies of a template picture touch other pages, so that case notifies with a null page, meaning redraw everywhere. Justify in the format commands needs the same notice. Tests should check that a plain drag step notifies once, a jitter inside the snap notifies nothing, and a banded picture notifies only at release.